The fuzz harness enters its scratch folder once, at start-up, and stays there for the whole session. So everything libFuzzer does between runs happens in the scratch folder: writing corpus entries, merging, and starting itself again. Only the paths on the command line that the harness knows to rewrite come out right; anything else is resolved against a folder that is emptied after every input. I want libFuzzer to behave as if it never left the directory it was started in. Only the tool's run itself should happen in the scratch folder. The harness should also flag a run that leaves a file open in the scratch folder.

Today, `LLVMFuzzerInitialize` calls `AnchorPaths` and then `EnterScratchFolder`. `AnchorPaths` rewrites argv. It makes argv[0] absolute when it contains a slash, and it makes every non-flag word absolute. It also does this for a fixed set of path flags: artifact_prefix, exact_artifact_path, dict, merge_control_file and features_dir. If no artifact_prefix is given, it appends one pointing at the starting directory. `EnterScratchFolder` then creates `<base>/out` and changes into it for good. `RemoveScratch` at exit goes to the temp directory before deleting the base folder.

The weakness is that this approach only works for the paths I thought of. Any flag missing from that list, and any file libFuzzer names on its own between runs, lands in a folder that `CheckAndClean` empties after each input. The same happens when libFuzzer starts itself again for merging or minimizing. Some of this may even trip the check that nothing appears outside `out/`. Chasing every path-bearing flag is a losing game. The cleaner fix is to leave the scratch folder between runs, so libFuzzer's working directory is simply where the user started it.

So I will split the work by time. `PrepareScratchFolder` runs at initialisation. It records `startFolder` from the current path, creates the scratch folders, registers the exit handler and redirects the console, but it does not change directory. `EnterScratchFolder(image, size)` writes the image through the absolute path `workFolder / kImageName` and only then changes into `workFolder`. `CheckAndLeave` checks the exit status, then checks that the run ended in `workFolder`, then goes back to `startFolder`, then reads the image and inspects the base folder. `RemoveScratch` returns to `startFolder` rather than the temp directory. The header comment, the declarations and the one fuzzer entry point need renaming to match. Other fuzzers built on this header probably need the same edit, and I still need to check for them.

One rewrite still has to stay. A crash inside a run happens while the working directory is the scratch folder, so libFuzzer would write the crash input there unless it has an absolute prefix. `AnchorArtifacts` keeps only that part. It copies argv and appends `-artifact_prefix=<startFolder>/`, unless the user already gave artifact_prefix or exact_artifact_path. Previously only artifact_prefix suppressed the default. If the user gave either flag, argv is left untouched. The words and pointer vectors have to stay alive beyond the function, so they stay at namespace scope.

While I am in `CheckAndLeave`, I also want to catch descriptors the tool forgets to close. `ScratchDescriptors` walks /proc/self/fd and keeps the targets that begin with `baseFolder` plus a slash. Requiring the slash means a sibling directory that shares the prefix is not matched. Descriptors belonging to libFuzzer, the symbolizer's pipes and the directory iterator itself point elsewhere and are ignored. Between runs the tool may legitimately keep the image open for its next Open. So the check allows at most one such descriptor, and only if it is the image; anything else aborts with "file descriptor left open". If readlink fails for a descriptor that closes mid-scan, the error code skips it.

A test should pin down four things. First, corpus output and merge (including merge_control_file) work with relative paths, and nothing lands in the scratch base. Second, a crash input appears in the starting directory, while an explicit -exact_artifact_path is honoured unchanged. Third, a run that changes directory or leaks a descriptor on a scratch file aborts. Fourth, the image held open alone passes.